The repeater statement tracks by itself whether the adapted driver's diagnostic records were already read during the current call, apart from the ordinary per-call diagnostics reset. This duplicate bookkeeping can fall out of step. Records should be read exactly once per call through the common diagnostics lifecycle.

Today ODBCRepeaterStatement overrides currentDiagnostics so that it reads the adapted driver's records once per call into its own header. To do that it keeps a driverRecordsTaken_ flag, which takeDriverRecords sets. It also overrides clearDiagnostics, presumably to reset that flag when a new call begins. That is a second copy of per-call state next to whatever the base Statement already resets. If the two ever disagree, say a path clears the base header without going through this override, records could be skipped or appended twice. I plan to remove both the flag and the clearDiagnostics override. The "already read this call" decision then has to come from the base class's own per-call state.

I still need to check the implementation file. The definitions of clearDiagnostics and currentDiagnostics there must change, and every use of driverRecordsTaken_ must go. I also need to confirm that the base Statement gives the repeater a reliable signal to tell whether the current call's driver records have been taken. One edge case is a call that succeeds but leaves no driver records. It must not cause a fresh read on every diagnostic request. A test should pin down three things. Asking for diagnostics several times after one call yields each driver record once. A following call starts with no records left over from the previous one. A call with no driver records reports none.